A saved user record should keep all of its secrets out of the archive file, not just the password. The sign-in value ("ppu") and the access token ("userAccess_token") belong in the keychain only. After a real archive write and read, a signed-in user should still come back with the same ppu, token and password, taken from the keychain. The test should hold the archive to this for all three secrets, not only the password.

The round-trip test today makes sure the archived map has no "userPassword" key and that the written JSON never contains "pw-42". It then reads the archive back and checks that the password comes from the keychain. It checks that ppu comes back after decoding, but says nothing about keeping ppu or the access token out of the archive. It never sets a token at all, so the archive could carry either value as plain text and still pass. A signed-in record's sign-in value and token are as sensitive as its password. So the model probably has to treat them the same way: storeSecrets puts them in the keychain, archived() leaves them out, and decode fills them back in.

In the test I set "tok-42" as the access token next to the password. Then I check the three keys "userPassword", "ppu" and "userAccess_token" against the archived map. I also check the three values "pw-42", "the-ppu" and "tok-42" against the written JSON bytes. The bytes check matters because a value could still slip in under another key. Each expectation streams its key or value, so a failure points at the exact one. The test is renamed so it speaks of secrets rather than only the password.

The round trip through the real archive file has to stay exact. I add "userAccess_token" to the fields compared after decoding. "ppu" stays in that list, which shows both values are restored even though they are no longer in the file. The record in this test is signed in. How a record that is not signed in gets archived is left alone here. storeSecrets, archived() and decode still need a look to match this.